The library's public functions are marked for export only with the GCC/Clang visibility attribute. On Windows this neither exports them from a DLL nor compiles under MSVC. Building the utf8 and mask libraries as Windows DLLs should work with any compiler, and their entry points must be exported.

Today, when the including code has not already defined TAV_UTF8_API, the header defines it as the visibility("default") attribute, with extern "C" in front under C++. That attribute is GCC/Clang syntax, which MSVC rejects. Even MinGW, which accepts it, does not export anything from a DLL through it, because on Windows only dllexport does that. So I am splitting the macro. A small TAV_UTF8_EXPORT becomes __declspec(dllexport) under _WIN32 and keeps the visibility attribute elsewhere, and TAV_UTF8_API adds extern "C" on top of it under C++. Keying on _WIN32 rather than _MSC_VER is deliberate, because MinGW needs dllexport as well. The hook that lets a binding predefine TAV_UTF8_API stays as it is.

The mask header needs the same split. The sources that spell out visibility("hidden") on their internal namespaces should use a hidden-visibility macro instead, probably TAV_UTF8_HIDDEN and TAV_MASK_HIDDEN, and I still need to look at where those get defined. In the mask source, the intrinsics includes and the target attribute are moving into a shared compiler header. The test to pin down is a Windows DLL build, run with MSVC and with MinGW, that checks the exported names appear.